On desktops whose font runs tall, such as a CJK font whose lines are about a fifth higher, the settings panel grows taller than the screen. Its nested group boxes (device, buffer edit, lock/fuse with its fuse, lock and calibration boxes) each keep the style's full default padding, and that padding adds up. The bottom of the panel gets cut off, or the user has to scroll. The whole panel should fit on one screen with no scroll bar, without shrinking fonts or hiding controls, so every setting stays reachable at once.

Right now every group box in the settings panel gets a plain layout: Frame1 and Frame4 get a QVBoxLayout, frmModify and Frame2 get a QGridLayout, and Frame3 and Frame5 get a QHBoxLayout. None of them sets contents margins, so each one takes the style's defaults. The fuse grid already tightens its spacing with setHorizontalSpacing(4) and setVerticalSpacing(2), but it still keeps the default margins around its edge.

The height problem comes from stacking. Frame2, Frame3 and Frame5 sit inside Frame4, so their default top and bottom margins add to Frame4's own. Every frame also pays its margins again below the others. With a normal Latin font the total just fits. When the font's line height grows, each text row gets taller, and the margins, which are fixed padding doing no work, become what pushes the panel past the screen. Text height can't change without hurting legibility, so the padding is what I can cut.

I considered wrapping the panel in a scroll area, but a scroll bar is exactly what the requirement rules out. A style sheet could set padding, but it reaches every group box and depends on the style honouring it. Smaller fonts or fewer controls break the panel for the users the fix is for. The direct fix is to give each frame's layout narrow margins of 6 left and right and 3 top and bottom. The vertical values matter most; the horizontal ones shrink less, so labels and combos keep some breathing room from the frame border.

I want one small helper rather than six separate setContentsMargins calls, so the numbers live in one place with a comment saying why. The layouts are three different types, so I'll make the helper a template that returns the same pointer type it receives. That way the construction line stays a single expression, and the fuse grid can still call its QGridLayout-only spacing setters on the result. I'll name it Tight and keep it in the file's local helpers next to Named and ListOnlyCombo, since it serves the same job of keeping construction lines short.

The nested frames need care. Frame4 and its three inner boxes must all be tightened, or the outer margins still add up. The group box title probably takes its own space above the contents rect, so a 3-pixel top margin shouldn't clip the title, but I should check that with the tall font on the styles we ship. frmModify only appears once a device is selected, so the panel has to fit with it showing, not just at startup. I leave the existing spacing values on the fuse grid as they are.

For tests, I'd check that each of the six frame layouts reports contents margins of 6, 3, 6, 3 after construction. I'd also check that the fuse grid's horizontal and vertical spacing are still 4 and 2. A layout check could set an application font with a taller line height, make frmModify visible, and assert that the panel's size hint height drops compared with default margins. Whether it fits a given screen is better confirmed by eye on a CJK desktop.